Today the launcher cannot be asked from the command line to do what the boss key does. A user should be able to run it with a trailing --toggle and have the running launcher toggle, for example from a desktop shortcut or script. This must not change how update, uninstall or secondary-window lines are read.

Right now classify looks at the first two and last two characters. A head of "-d" means FinishUpdate, a tail of "-u" means UninstallConfirm, and a head of "-u" means UninstallCleanup. Anything else is a WindowRun. So a line ending in --toggle just starts a normal run. I want a new StartupMode, Toggle, in the header. It is tested after the three switch tests, so "-d /x --toggle" keeps the path "/x --toggle", and "x --toggle -u" is still an uninstall confirmation. The match is exact: the whole line is "--toggle", or it ends in " --toggle". Glued forms, an upper-case variant and a non-final position all stay normal runs. A secondary window's -gameurl runs to the end of the line and may end in that word. So I only treat the line as a toggle when parseWindowRun gives a parentWindow of zero, which means classify has to move below parseWindowRun.

Other places need the new mode too. parseCommandLine needs a case that fills nothing. modeName should return "toggle". runStartup should send a toggle straight to a toggle handler before removeLeftoversOfInterruptedWrites, because this run only messages the running launcher and has no files of its own to clean. How the handler reaches the running instance still needs a look. Tests should cover the bare word, the word after a program path, a handle that reads as zero, both switch paths that end in the word, the trailing -u winning, and the secondary-window address. The fuzz check should confirm that Toggle only comes from such a last word and never from a line that starts with "-u".